After the broker comes back from a silent restart, the service should announce itself online again on its status topic before any deliberate stop, so subscribers see a true online→offline sequence. Also, "volume 1" should no longer be refused as an unknown level.

The test for a silent broker restart currently only checks that "tessary/hall/status" reads "offline" after the service gets SIGTERM. That check can pass even if the service never re-announces "online" after reconnecting, because a stale or missing retained value gives no real transition. I want the service to publish "online" again once it reconnects, and the test to read "online" on that topic just before the kill, then "offline" after it. This pins the sequence down. It also confirms that the status was announced over the new connection, after the earlier "next" command. The service-side code probably needs a look to make sure the online message goes out on every connect, not only the first.

In commandsResultsStateAndDiscovery, the results table expects "volume 1" to be refused with the reason no level "1". Under the intended behaviour a bare number is probably a valid volume level, so that expectation goes. A separate test that the command is accepted and produces the right frame is probably worth adding. The other refusal cases, such as malformed JSON and a stale time, stay as they are.